The test-support client and the test fixtures name their data members with a trailing underscore (service_, client_, bearer_). Other code in the project probably uses an m_ prefix, so these files look inconsistent and harder to read next to the rest. Member names across the protocol client and its test fixtures should follow the m_ convention. Behaviour must stay exactly the same.

ProtocolClient keeps a reference or copy of the service in a member called service_. Post and Get pass it to Send. Channel, PreLoginBody and LoginBody read RelyingParty() from it. The fixtures in the sign-in, credential and control tests declare service_, client_ and bearer_ and use them throughout. The only problem is naming. The trailing-underscore style clashes with the m_ prefix I want the project to use consistently, so I'm renaming service_ to m_service in the client's source. The header declaration probably needs the same rename, and I still need to check for it. In each fixture, service_ becomes m_service, client_ becomes m_client and bearer_ becomes m_bearer, and every use inside the test bodies changes with them.

It's a pure rename, so there is nothing to decide about behaviour. Request URIs, headers and body fields stay as they are. One thing to watch: member initialisation order in the fixtures depends on declaration order. m_client is built from m_service, and m_bearer calls m_client.SignIn. I'm keeping the declarations in the same order so that still works. After renaming, I'll search for any leftover service_, client_ or bearer_ in other fixtures or helpers. No new test is needed. The existing suites should build and pass unchanged, and that is what confirms the rename is complete.